The memory worker's fill pattern (the whole block set to 97, then to zero, with the stores kept) can only be run inside the loop that repeats until a stop is requested. Other code, such as a self-test, needs to run exactly one such cycle on demand, and it must match what the worker does.

Right now `RunMemoryFills` holds the cycle inline in its `RunUntilStopped` lambda. It fills with 97, calls `KeepStores`, fills with zero, calls `KeepStores` again, and then calls the observer if there is one. Nothing else can reach that sequence. Driving `RunMemoryFills` for a single pass is awkward. A stop that is already requested at entry writes nothing, and the stop is only seen after the zero fill, so a caller would have to time the stop flag from inside the observer. Copying the two memsets elsewhere would let the copies drift apart, and a copy could easily drop the `KeepStores` calls.

So I'll lift the four calls into a function that is declared in the header with a short comment, and have the lambda call it. The observer call stays in the loop, because it belongs to the run and not to the cycle. The behaviour and cycle count of `RunMemoryFills` should stay the same.

A test should pin down that one cycle leaves the whole block zero. It should also check that the observer still sees the block only after the zero fill. The new callers, probably in the self-test, still need a look.